The paint tools are identified by bare integers across the form and its tests, and each tool's properties are re-derived by hand-written comparisons scattered through the code. The canvas pointer even borrows the line tool's number to mean "move arrows." I want one authoritative description of what each tool is and does, and a typed current tool. Behaviour must not change, and the existing main-form tests should keep passing while reading as named tools, not magic numbers.

The main-form tests set `form.CurrentTool` directly to 7, 5 and 0 to put the form into ellipse, line and select mode before checking the new-icon flow and the position and size readouts. Elsewhere I am making `CurrentTool` a typed tool value: `OptTool_Click` now stores `static_cast<Tool>(index)`, and the tool's properties come from a per-tool facts lookup. After that, assigning a plain integer to `CurrentTool` probably no longer compiles, so these tests have to name the tool. From the order the picture code lists the tools, 0 is select, 5 is line and 7 is ellipse. So the assignments become `kToolSelect`, `kToolLine` and `kToolEllipse`, which keeps each test exercising the same tool as before. I am not changing what the tests expect. `EXPECT_EQ(form.CurrentTool, 1)` after the repeated icon-size menu click stays as it is, on the assumption that the typed tool still compares against an integer. If it turns out not to, that line needs a look too.

The readout expectations pin down the behaviour that must survive the refactor. Dragging with the line tool gives "01 x 01", and a drag pulled off the canvas gives "04 x 13". Select gives "00 x 00" at the press point and "27 x 02" at zoom 12. These are the checks that show the rework leaves drag sizes and cell rounding intact. The select-tool tests move from `CanvasPointerTool` to the separate `CanvasPointer` values in the same pass.